Table column totals have no explanation behind them. Asking why a field holds a sum of a list column gives nothing: the rows it added and whether the figure was rounded go unrecorded. Other calculations are gaining explanations, and a test over the scenario returns expects every written figure to have one. Table totals should name the rows they summed, their values, and any rounding.

Today SumOf walks the list's rows with ForEachTableRow, skips rows whose key column doesn't start with the key, and adds each remaining row's column text into a ColumnSum. ApplyTableTotals then writes the rounded sum (or the total when the zero marker counts) straight into the field with SetFieldVal. Nothing records which rows went into it, so an explanation has no parts to show. I'll count rows in SumOf, counting every row, filtered or not, so the number matches the list's own row position, and report each summed cell with its list, row number and text.

In ApplyTableTotals I'll attach the table-column wording, noting whether rounding applies (anything other than TotalRounding::None), and write through the explain hook's Set instead of SetFieldVal. That records the explanation alongside the value. I assume the hooks cost nothing unless recording, like the other calculation files that now use them. The type fix-up stays as it is. A test should check that a table total's explanation lists exactly the kept rows, that their values add to the unrounded sum, and that explaining leaves the field's value unchanged.